The 4× upscale factor is spread across the codebase. The export choices code, the export size estimate, the upscale estimate, both upscaling tools and the benchmark all borrow it from the tiling helper. CoreML keeps its own alias, the model hard-codes a 2048 output, and progress math and a UI label spell out 4 by hand. I want one shared definition of the factor that everything derives from, so the copies can't drift apart.

In this file, `ExportChoices::refusal` hands `frameBeyondCanvasLimit` a scale set made from `UpscaleTiles::scaleFactor`. The per-frame `encoderCanvasRefusal` overload does the same when it asks `UpscalePlan::make` for `estimatedOutputSize`. To get that one number, the file includes the upscale tiling header, even though the factor is really a property of the upscaling tool. I'm moving the constant next to the `ImageUpscalingTool` interface as `upscaleFactor`, which export code already depends on through the preprocess layer. Here that means swapping the include and replacing both uses. The refusal logic and the strategy-off handling when upscaling is disabled stay the same.

Other places also need to change. `ExportSpace`, `UpscaleEstimate`, `WorkerUpscaleTool` and the benchmark switch to `upscaleFactor`. `CoreMLUpscaleTool` drops its `scaleFactor` alias. `RealESRGAN512::outputSize` becomes `inputSize * upscaleFactor`. `UpscaleProgress` builds its megapixels-per-tile figure from `UpscaleTiles::step` and the factor instead of literal numbers. The model label in the UI formats the factor into its text. `UpscaleTiles::scaleFactor` probably still exists and should be checked for leftover users. Tests should confirm that refusal messages and estimated output sizes are unchanged, and that `supportedScales()` returns {4} for both tools.